Destroying sprites gets slow and awkward as their number grows. Each destruction searches and shifts the game's sprite list, and when a callback destroys a sprite during the per-frame step, the step has to start over. Deleting a tile layer makes the game scan every sprite to put the ones standing on it back on the screen. The list should stay cheap to change while it is being walked. Sprites should keep the order they were made in, and a layer that goes should hand back its own sprites without help from the game.

Today `m_Sprites` is a plain vector. `RemoveFromList` erases from it with a linear search, and `GetSprites` hands out a reference to that live vector. Because of that, callers that tear everything down loop on `front()` until the list is empty. `AnimateSprites` relies on `m_SpriteListChanged` to notice that a callback changed the list. It then restarts the step, and only extra care stops a sprite from stepping twice. Layer deletion goes through `CTileLayers::DeleteLayerObject`, which calls the game's `UnplaceSpritesFrom` to scan every sprite. That is also the only reason the layers container needs the game header.

I'll make `m_Sprites` a `COrderedSet<CSprite>`, the same container the drawing and GUI elements already use. It tolerates removal during `ForEach` and keeps insertion order. With it, the restart flag goes away. `GetSprites` returns a copy via `Items()`, so the teardown helpers can simply loop over it and destroy each sprite. `SyncRenderLists` and `GetHotspot` switch to `ForEach`. In `GetHotspot`, a `continue` in the loop becomes a `return` from the lambda.

For layers, I'd rather each `CTileLayer` keep its own ordered set of placed sprites than leave the game to scan. `CSprite` becomes a friend so it can join and leave that set when its placement changes. The layer's destructor sets each sprite back to `PLACEMENT_SCREEN`, and each sprite leaves the set as the destructor walks it. That removes `UnplaceSpritesFrom` and `DeleteLayerObject`. `CSprite`'s placement code still needs the matching join and leave, which I have to check.

The tests need several things. A callback that destroys a later sprite should have that sprite skipped, and no sprite should step twice. With many sprites, and most of them destroyed before the step so the set compacts, the step and `GetSprites` must still follow creation order. A sprite made afterwards should come last.